The maintenance menu does its own copies of things the rest of the shell already handles. It has a private helper to show a database error, and it has hand-written code to open the history-deletion (Tzhengli) window: activate it if it is open, otherwise add it as an MDI child and move it to 450,150. These should use the shared error and window-opening behaviour so every menu acts the same way.

Right now Maintenance has a file-local showPlatformError(App&, QWidget*, const QString&). It calls app.dialogs().message with kAppTitle and Icon::Error, and N4Click uses it when initialiseData throws a DbError. N25Click builds Tzhengli's caption from kCaption, returns early if ActivateChild finds it, and otherwise calls addChild and moves the subwindow to 450,150. Both are probably duplicated in other frames. I'll remove the local helper and call the shared showError(app_.dialogs(), &main_, e.text()) from platform/errors.h. For N25Click I'll call openChild<Tzhengli>(app_) from shell/windows.h.

I still need to confirm that showError uses the same title and error icon as the local helper. If it doesn't, the message the user sees changes. The same goes for openChild: it must still activate an existing Tzhengli instead of opening a second one, and it must keep the 450,150 placement. That placement probably lives with Tzhengli or in openChild now, and I have to check. The confirm prompt before N25Click stays in place, so the gate still runs first. Tests should cover three things. N4Click with a failing initialise must give one error message with the app title and icon. N25Click run twice must give one child. The child must be placed where it was before.